When more devices are plugged in than an update handles at once, the extra devices should still get a row in the final result table. That row should say they were not updated because of the limit, and tell the user to unplug the updated ones and run again. Today the only not-started wording is the Ctrl-C one.

Right now ResultTableLines builds a not-started row's result from the fixed kNotStartedAfterStop text ("未升级（Ctrl-C 之后接入）"). Before, a run that was not started could only be a device that arrived after Ctrl-C. I am making BenchRun keep devices beyond CHidIO::kMaxDevices as left-out runs, with started set to false and message set to NotStartedBeyondLimitText. If the table keeps the old text, those rows would wrongly blame Ctrl-C. So for a run that is not started, I use run.message when it is set, and fall back to kNotStartedAfterStop when it is empty. Ctrl-C rows probably leave the message empty, so they stay as they are. I could add a reason enum to DeviceRun instead, but the message field already exists and carries the wording.

Started runs behave as before. A started run that did not succeed and has a message still gets the message appended. A not-started run never has it appended, so the beyond-limit text does not show twice. A test should check three things:
- A not-started run with a message shows exactly that message.
- A not-started run with an empty message still shows the Ctrl-C text.
- A failed started run still shows "升级失败" followed by its message.